When the main window is too large for the screen and is shown fitted, its frame can end up partly off the screen, with the title bar out of reach. Once the window manager has framed it, the whole framed window should lie inside the usable screen area, with its top-left corner at the top-left of that area. A test should hold this.

Today showFitted sizes the view to the available area minus a usual frame and moves it to the top-left of that area. It then schedules one zero-delay timer that reads frameGeometry minus size, takes that as the frame, and refits. The trouble is that a window manager frames a window some moment after it is shown. When the single timer fires first, the measured frame is empty, the view is stretched to the full available size, and the frame that arrives later hangs off the screen. I keep the first try at zero delay. If the measured frame has neither width nor height, I try again every 50 ms, up to kFrameTries (40, about 2 s). With no window manager the view simply keeps room for the usual frame. Each try also checks that the mode is still Fitted and that the view still exists, so leaving early or a destroyed view does nothing.

The test loads the window and skips when the screen already holds it with a 12 by 40 frame. Otherwise it shows fitted, waits, and checks that the frame geometry lies within the available area with its top-left at the area's top-left, and that the scale is below 1.